When a restore is killed partway through, it leaves half-written files under temporary names in the target folders. A later restore into the same place leaves them there, so they clutter the result. A new restore should clean up what dead restores left behind. It must leave alone the temporary files of any restore that is still running.

Today SnapshotRestore writes each file under a temporary name inside the target folder, through descriptors opened from the target without following links. It renames the file into place only once its SHA-256 checks out. If the process dies between those steps, the temporary file stays, and nothing later removes it. I want a static sweep(int folder) that works from the folder descriptor openParent already holds, so the cleanup goes through the same no-follow path. The temporary names appear to carry the writer's pid, in the form .quorvane-restore-<pid>-<n>. That lets sweep tell dead owners from live ones and skip names whose process still exists. This is better than deleting every temporary name, which would break a concurrent restore.

Edge cases: names that don't match the pattern must stay untouched. Pid reuse could make a dead owner look alive, and that only means a leftover survives. The class comment needs updating. A test should kill a restore mid-run, plant dead-pid temporaries at the top level and in a subfolder plus one with a live pid, rerun with --overwrite, and check the tree matches and only the live one remains.